When the receiving server refuses or discards a file or folder, the sender only learns a coarse category such as "too large", "no space", "cannot create" or "write failed". The specifics stay in the server's own log and status line: the size limit, the bytes free, the operating system's error, or why a name was rejected. The user on the sending side then has to guess what to fix. The sender's report of a failed entry should include the server's short explanation alongside the category. That explanation must stay bounded in size, and a note must never carry over to an unrelated entry.

Today `ReceivingEngine` builds a precise message at each refusal point. In `sizeRefused` it names the limit or the available space. In `createFile` and `commitFile` it names the reason the file could not be made or written. In `fileEntry` and `folderEntry` it names the problem with an unsafe name or the folder failure. Each message goes to `LogError`, and those in `sizeRefused`, `createFile` and `commitFile` also go to `m_view.ShowMessage`/`ShowError`, but the receipt that `fileOutcome` encodes holds only `outcome`, `detail`, the byte counts and `storedAs`. On the sending side, `problemOf` turns `detail` into a fixed phrase through `refusedReason` or `discardedReason`, so the specifics never cross the wire.

I'll carry a short free-text note in the receipt. More `RefusedWhy`/`DiscardedWhy` codes can't do this: an OS error string or a name-validation problem is open-ended, and a limit or free-space figure is a number, not a category. Sending the whole logged sentence is also a poor fit. It repeats what the sender's own phrase already says, and some of those sentences are German, such as the "Datei %1 kann nicht erstellt werden" text. So the note is just the fragment: "files of at most %1 bytes", "%1 bytes free", or the raw `reason` or `problem`. The sender appends it in parentheses after its own phrase. I'll keep `m_note` as a member because the refusal points are spread across several functions while `fileOutcome` is the single place a file receipt is assembled. It is cleared in `beginFile` alongside the other per-file state. `folderEntry` builds its own receipt locally, so there the note goes straight into `receipt.note`.

On the wire, the receipt head already holds the `storedAs` length at offset 32. The note length goes at offset 34, and the note bytes follow the name. `EncodeReceipt` cuts the note to `kMaxNoteBytes` with `CutName` before appending it. `decodeReceipt` can no longer use `pathAfter`. It has to read both lengths, reject either one over its maximum, and require the message size to equal `kReceiptHead` plus both lengths. A peer that leaves offset 34 at zero probably still decodes cleanly as a receipt with no note, but I'll check what that field held before.

Edge cases: the `!representable` branch in `fileEntry` sets no note. I need to confirm that `beginFile` runs before each of `fileEntry`'s refusals; otherwise the previous file's note could ride along on this receipt. In `commitFile` the note replaces nothing, and the `detail` still distinguishes `NoSpace` from `WriteFailed`. `problemOf` only appends the note when there is a reason, so stored or skipped entries never show one even if a note arrives. The note passes through `Printable` after UTF-8 decoding, because it is text from the other side. Truncation by `CutName` should not split a multi-byte character badly; I'll check how `CutName` cuts.

Beyond this file, the receipt struct needs a `note` field, `kMaxNoteBytes` needs defining, and the header gets `m_note`. Any protocol description of the receipt layout should also mention the second length field.

Tests should pin the encode/decode round trip with both a name and a note, and with an empty note. They should cover truncation of an overlong note to `kMaxNoteBytes`, rejection when either declared length exceeds its maximum, and rejection when the total size doesn't match. Engine tests should check that a too-large file's receipt carries the limit and a no-space refusal carries the free bytes. They should also check that the file after a refused one gets an empty note, and that `problemOf` renders "reason (note)" but returns empty for stored entries.